Lossless bordering of TIFF JPEG pages accepts only 8-bit YCbCr or gray pages. A TIFF whose JPEG strips or tiles hold RGB or CMYK samples is refused, even though the blocks could be kept unchanged just as they are for YCbCr. Such pages should be bordered losslessly too, with the original pixels left bit-for-bit intact inside the new border and the border drawn in the requested colour.

Right now `TJpegBlockMosaic::Add` reads each stored block's header with `ReadBlockHeader`. It accepts the block only if libjpeg's `jpeg_color_space` equals the page's `s.space`. That value is libjpeg's guess from the block's markers. TIFF JPEG strips and tiles carry no JFIF or Adobe marker naming the space, so libjpeg probably takes a three-component RGB block for YCbCr. The equality check then fails. Four-component blocks may similarly be guessed as something other than the page says. Only the TIFF's photometric tag knows the real space.

So I pass the page's space into `ReadBlockHeader` and, after `jpeg_read_header`, override `jpeg_color_space` when the page is RGB with three components or CMYK with four. I don't simply drop the equality check in `Add`. The space matters when edge blocks are redrawn and the border colour is encoded, and a block whose component count disagrees with the page should still be rejected. Overriding only on a matching count keeps that rejection.

The caller needs a mapping from photometric to RGB and CMYK, not just YCbCr or gray. `TiffProblem` has to admit RGB with three samples and CMYK with four. The `Begin` comment should list the new spaces. CMYK is treated as ink, so black stores as zero in C, M and Y and 255 in K.

Tests should build an RGB stripped page and a CMYK tiled page and border each one. They should check that every original pixel, read back per strip or tile, sits unchanged at its offset, and that the border holds the stored black samples.